The LV2 test host hard-codes the plugin's layout: sixteen controls, with the latency port at 20. If a parameter is added or removed, the tests connect the wrong ports or overrun their control buffer. The port numbers and the control count should follow the shared parameter table, so a change to the table carries through to the tests.

Right now this test header sets kLatencyPort to 20 and sizes the Host's controls_ array at 16. The host source also loops over a literal 16 when it connects control ports. All of this silently assumes sixteen parameters starting at port 4. The parameter table now lives under params/, and the plugin's own port header is moving to derive its latency port from kParameterCount. The tests should do the same. Otherwise a new parameter would shift the plugin's latency port while the tests kept pointing at 20. I'll include params/parameters.h and define a kControls from kParameterCount. Then kLatencyPort becomes kFirstControl plus kControls, and the array is sized by kControls.

I'm keeping kFirstControl at 4 here rather than pulling it from the port header. It isn't derived, and the other test file does the same job by including the port header directly. The connect loop in the host source needs to use kControls. controls_ is written by p.index from kParameters, so its size must match kParameterCount exactly. A test should check that the latency port reports a value after activation, and that every parameter's default lands on its own port.